The bench_translate benchmark source has drifted from the project's formatting conventions. Its generate/ includes are scattered across the include block instead of sitting in alphabetical order. Its one-line Fail helper and a long if statement in TranslateAll do not follow the usual line-length and brace style. The same drift shows up in several other sources, tests and fuzzers. The file should read as the formatter would leave it, with no change in behaviour.

Right now the benchmark includes generate/Generate.h between DeclarationHelpers.h and SectionFileReader.h. FunctionTranslation.h, Routes.h and RunTables.h are tacked on after translator/DiagnosticCollector.h. That breaks the alphabetical grouping the formatter keeps elsewhere. I'll gather all generate/ headers after generate/FsmConversion.h in sorted order. None of them depend on include order, so moving them is safe. The function-body changes are pure layout. Fail becomes a braced multi-line body, which suggests the style no longer allows short functions on one line. The LoadRunTables check in TranslateAll breaks after the condition because it overruns the column limit. Same statement, same message, same calls.

I'm doing this as one formatter-style sweep rather than hand-editing only this file. The neighbouring sources have the same kinds of drift, so they get the same treatment: misplaced includes, over-long declarations, the ProjectRecord comment, the fuzz check's wrapped comparisons. Applying one consistent style everywhere keeps later diffs clean. No logic changes, so no new test is needed. The benchmark should still build and give the same error counts. The RunTables test only needs to keep passing after its rewrap, and a format check in CI would stop the drift from coming back.